Sorting large lists by label in natural order is slower than it should be. Every comparison calls the key function on two records, and the sort keeps moving whole records around, so cost grows with record size. We want the same natural, stable ordering, with ties kept in their incoming order, done in a way that stays fast on big lists.

Right now sortNaturally runs std::stable_sort directly on the QList of records. The comparator calls key(a) and key(b) every time it compares, and the sort shuffles the records themselves, possibly many times each. When records are heavy, or the key has to go through the record to find its text, most of the time goes to copying and indirection and little to comparing. My plan is to call key once per record up front and build a vector of (QStringView, index) pairs. I stable-sort those pairs by naturalLess and then move each record exactly once into a new list. Because the sort is stable and the indices start out ascending, tied labels keep their incoming order, so the tie-break the comment promises still holds.

There are a few things to watch. The views point into the records, so they have to stay valid until the sort finishes. That means I read the records through std::as_const, so a shared QList doesn't detach during the key pass. The moves happen only after sorting. After that, records is reassigned. Empty and single-element lists still need to work. A test should check tie order with duplicate labels, and it should check that move-only or expensive records come out complete and in the right order.